Today a page's window requests are admitted by deriving a "window:allow-…" permission string from the operation name and looking it up in the window's capability set. Pages should instead be judged by their own rights: whether this page may ask the named operation of its window. A refused request should say so plainly.

At the moment HttpShell reads the window label and the permissions from context_.capabilities. has_window and window_op compare a label against context_.capabilities.window_label, and page_window_request passes the CapabilitySet to page_window_op. That function turns "set_focus" into "window:allow-set-focus" through window_permission and asks caps.allows. The page's right to move or close its window is therefore tied to the spelling of a capability string. I want a PageRights value on the context, carrying window_label and an allows_window_operation(op_name) check, and page_window_op should take that value instead.

In this file the change is mechanical: every reference to context_.capabilities becomes context_.rights, in the label checks as well as the page request. GtkShell's main_window_config and its own page_window_request need the same edit. The helper window_permission goes away. The refusal text changes to "not allowed: the page may not ask it of the window <label>". I still need to check where AppContext fills rights in. Tests should cover three cases: an allowed op, a denied op with its new message, and an unknown op that is allowed but still gives "is not supported".